The simulated chassis decides which ADC history may still be needed by assuming every trigger reaches every board within a fixed 50 ms. When delivery takes longer, history that a late board's section still needs can be treated as settled. The beam should know which triggers are still being delivered and hold history until each board has taken its section.

Right now the timing board's CreateTrigEvent reads steady_clock::now() itself and passes that time through SetTriggerBroadcast's callback into Chassis::Broadcast. TriggerAll and TriggerThread also stamp Clock::now() before broadcasting. RafAcquisition::AdcSettled then guesses, using c_triggerDelivery, that any trigger older than 50 ms has all its sections. If that guess is wrong, history a late board still needs is released. I'll have the beam track triggers in flight instead. Chassis::Broadcast takes the time from the beam, under the beam's trigger lock, and a scope guard ends the trigger once every board has it. AdcSettled then works from the oldest trigger still in flight, or from now when there is none.

So the timestamp can no longer come from the caller. The trigger callback in this header becomes a plain std::function<void()>, and its stored member changes to match. When the timing board has no broadcast set, it still stamps now() and delivers locally. The trigger lock must take no other lock. AdcSettled should use the larger of the offset from the last trigger and the offset register, in case a client wrote the register since. A test should hold one board's delivery and check that AdcSettled stops at that trigger's time less the offset, and that it moves on once the broadcast ends.